When a host parses one large lyrics file after another, every parse allocates a fresh text block and fresh arrays. For big inputs, the kernel's zeroing of those new pages costs more than the scan itself. Repeated parses should reuse the memory the previous result already holds when its size fits. Results must stay identical, including when the new text points into the old result.

Today state_machine calls mem_alloc for n + 1 + kBlockSlack bytes, and takes nullptr without calling it when n is too large for that sum. It then calls mem_advise_sequential_fill on the block and stores it in g_text_block without recording the block's size. The replacing parse is going to offer the previous result's block as a spare. When it offers one, the spare's size is not known unless it travels with the pointer. So I track g_text_block_size alongside g_text_block and read g_spare_block here. If a spare exists and its size is at least the needed block_size, I take it, keep its full size as the recorded size, and empty the spare so nothing holds two owners. Otherwise I allocate as before and give the sequential-fill advice only to fresh memory. Overflow still yields a zero size, hence the out-of-memory path.

The later out-of-memory exit frees g_text_block, so it must also reset g_text_block_size to 0, and detach_state has to carry the size too. Tests should pin down that a parse from library-owned text is still correct once lines exceed 16 bytes, since the scanner's 16-byte stores must not overwrite unread text.